When a sample's relative note pushes a played note below the first note or above the top of the ten-octave range, the computed note wraps as an unsigned byte, and the channel plays a wildly wrong pitch. Out-of-range notes should instead play at the nearest end of the range.

In processChannel, when a cell plays a note I compute realNote as cell.note - 1 plus the sample's relativeNote and cast it straight to uint8_t. A negative relativeNote on a low note gives a negative sum, and the cast wraps it to a large value. A large positive relativeNote overshoots the top of the table. Either way, that value goes into linearPeriod or amigaPeriod, which only cover ten octaves, so the period is wrong or reads past the table. The period functions are one place I could handle this, but clamping the note itself keeps realNote meaningful for everything else that reads it later.

So I add a highestRealNote constant of 119, the last of the ten octaves' 120 notes. I std::clamp the int sum to 0..119 before the cast, and I check that <algorithm> is included. Tests should cover a note plus a negative relative note that goes below zero and lands on 0, a sum that goes above 119 and lands on 119, and in-range sums that stay unchanged under both the linear and amiga frequency tables.